When a sequential unit is closed, data still held in buffers may fail to reach the file and nobody finds out. Closing should first make sure all pending data is written. If that fails, the user should get a proper write-error report that names the file, so lost output is never silent.

Today CLSEQ checks QVEND, works out whether the close should stay quiet, and then rewinds with QVREW. It never flushes the unit explicitly. If buffered data fails to go out, the failure either goes unseen or shows up later as a rewind error, which misleads the user about what went wrong.

I'll add a helper that flushes the unit before the rewind. An unconnected unit, or an ios of zero or below, counts as success. On a positive ios it reports through QVWERR into a local error, prints a terminal line naming the file from inquireName, and copies the error into err only if none is already pending. That keeps an earlier error from being overwritten. In CLSEQ, a failed flush on a non-quiet close goes to PERET("CLSEQ") and returns before the rewind. On a quiet close it falls through to QVREW as before. The header needs a declaration and a description. Tests should check that a flush failure gives "E-WRITE ERROR" with the file named and no rewind attempted, that a pending error is preserved, and that a unit with no file behaves as before.